In the key-blank window, some captions and the supplier heading above the blank list are longer than the box they are placed in, especially in some languages, so they are cut off. They should be drawn smaller so they fit whole. Also, after the maintenance code is typed into the search box and the focus leaves, the code should not stay readable on the screen.

ApplyCaptions sets every caption of the key-blank window for the chosen language and then stops, so a text wider than the label's placed geometry is clipped. Command4_Click and Command5_Click step through the target suppliers and put a new SupplierHeading into Label9, which has the same problem whenever a supplier name is long. I want a shared helper in platform/label_fit.h rather than a fix in this window alone: the vehicle and start windows have the same trouble. I'll call FitLabelTexts(*this) at the end of ApplyCaptions so every label is checked after a language switch, and FitLabelText(*Label9) after each heading change, because those changes happen outside ApplyCaptions.

Text1_LostFocus currently passes NormaliseSearchBox(*Text1) to UnlocksMaintenance and leaves the normalised text in the box, so the code stays visible. I'll add a TakeMaintenanceCode(box, code) next to UnlocksMaintenance. It normalises the box and empties it only when the text is the code. Any other text, and any text when no code is configured, keeps its normalised form. Both windows' Text1 use it, and the vehicle window's Text2 too, which unlocks nothing. The existing key-blank test that checks the box text must now expect an empty box when the code unlocks and the trimmed text otherwise. The vehicle test should check the same for both boxes.